The benchmarks each carry their own loop for pumping Qt events until a condition holds or a timeout passes. They differ in poll intervals and in how they word the stop condition. The same wait should be written once and shared, so every benchmark waits the same way and the code is easier to maintain.

In this benchmark's main, two loops wait by calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice. The first waits until the model has at least cardFiles rows and every row is filled, bounded by fillTimeoutMs on the filling timer. The second waits until trackedRows reaches rowCount, bounded by the opening timer, which was already running during the earlier steps. Other benchmarks repeat this pattern with 50 ms and 100 ms slices, and one of them has a private spinUntil helper. I'm moving all of them to BenchEventLoop::runUntil, which takes a predicate and a timeout. The predicate is the old loop condition negated, with < becoming >= or ==. I'm not promoting one of the local helpers because the shared header also takes dropDebugLines.

One difference to keep in mind: runUntil probably starts its own timer. That means the tracks wait gets a full fillTimeoutMs of its own instead of whatever is left on opening. The measurements still read filling.elapsed() and opening.elapsed(), so the reported times stay the same.

A check should confirm two things: each wait returns as soon as its predicate holds, and it gives up once the timeout passes.